The options dialog builds its two item lists, the descriptions tree and the track-file extensions list, every time it is constructed, even though most runs never open it. That construction slows startup. The lists should only be built when they are actually needed, and the dialog must behave exactly as it does now.

Right now the constructor calls buildLayout, which creates listviewDesc (a QTreeWidget) in buildDescriptionsPage and lstExts (a QListWidget) in buildRenamingPage. It then calls setFocusOrder, connectHandlers and Form_Load, so both views exist and are filled at construction. The dialog is only hidden on close and stays alive for the whole run, but it usually waits unshown. That makes these item views mostly wasted cost. finishLayout already puts off font-dependent work until the first show, and I want the same treatment for the views.

I'll move their creation into a guarded ensureLists, set up once with an m_listsBuilt flag, and call it first thing in finishLayout. setFocusOrder leaves the constructor, because the tab order needs the lists to exist. Form_Load and any handlers that fill rows can't touch views that aren't there yet. So the description rows go into m_pendingDescRows, the selected index into m_pendingDescSelected, and the extensions into m_pendingExtRows. ensureLists then replays these into the views. I still need to check every handler that reads listviewDesc or lstExts, including the path for saving settings while the dialog is hidden, and have each one call ensureLists or read the pending lists. The views also have to be created on frames[0] and the renaming frame, and labels[3]'s buddy has to be set after it is built. A test should pin down three things: before the first show, neither view exists; after it is shown, rows, selection and tab order match the old behaviour; and settings saved without ever showing the dialog come out unchanged.